When the control file (scaninfo.dat) or a scan file (0.bin) is actually a folder, the converter's output is not predictable. It either reports "Could not open", or it fails later with an "Error reading …" message. In the scan-file case it may first announce "Writing TIFF file 0". I want both cases to fail cleanly every time with "Could not open <name>" before any TIFF work starts. That way the sample set and the conversion tests can expect one exact output.

Right now the sample-set table expects the read-failure forms for the folder cases. For control_file_is_folder it expects "36\nError reading scaninfo.bin", which names scaninfo.bin even though the folder is scaninfo.dat. For scan_file_is_folder it expects "Writing TIFF file 0\nError reading 0.bin\nrow = 0". The Conversion tests hedge and accept either that form or the "Could not open" form. The probable cause is that opening a folder as a file succeeds on some platforms and fails on others. So a folder only gets caught at the first read, after the count is printed and, for a scan file, after TIFF writing has begun.

Once the converter rejects a folder at open time, the outcome becomes deterministic. The hedges can then go. For a folder control file, the sample set should expect "\nCould not open scaninfo.dat", with no count printed. For a folder scan file, it should expect "36\nCould not open 0.bin". In the Conversion tests each case becomes an exact EXPECT_EQ. ScanFileIsAFolder should also assert that 0.tif is not created, which ControlFileIsAFolder already checks.